Building, changing or destroying windows and views from a looper thread touches Qt widgets off the GUI thread, which Qt does not allow. These operations should run on the GUI thread. A thread that lends its kit lock should get the lock back before it resumes.

Today kit_run_on_gui_thread, when the caller holds the kit lock, queues a lambda with the caller as lender. That lambda sets done and wakes waiters as soon as the work returns. The GUI-thread runner only hands the lock's levels back to the lender after item.work() returns. So the lender can see done, wake, and carry on while kitLock.owner still names the GUI thread. That window gets much wider once BWindow::Init, the destructors and the view calls all start routing through this path.

I prefer a flag the runner sets itself over fencing inside the lambda, because only the runner knows when the owner has been reset. So QueueGuiWork takes an optional shared atomic. The runner sets it and calls kit_wake_waiters after releasing kitLock.lock. Then kit_run_on_gui_thread passes work directly with done as that flag.

A test should check that after the call returns, the caller owns the lock again with its count intact. It should also cover a looper that quits inside the work and keeps its own levels. Deleting a BWindow from a looper thread should work too.